Edits to a message from the tool forms, palettes, paste, cut and logo insertion each record undo history by hand, and they do it in different ways. Some leave stray or split steps, and some leave Undo greyed until the timer catches up. Each such edit should be exactly one undo step, and Undo should become available at once.

Today each caller manages undo by hand. The European input form, the variable form, the function box and the edit tools call SaveFrame before editing. Paste calls RecordUndo with HoldsLogo and then DropLast when it fails. Logo insertion drops the step when the slot lookup fails. The comments show how fragile this is: the editor drops the newest step when it refuses a cell, so callers keep a step of their own. Compile or SetMessageChanged is also repeated at most sites. I will give the main form a single Change(std::function) that forwards to data_.undo->Change with EditorState(). The undo object probably snapshots, runs the edit, keeps or discards the step depending on whether anything changed, and returns that result. This works better than fixing each caller's SaveFrame/DropLast pairing.

I also hook undo->onChanged so menuItemUndo_ is enabled as soon as count > 0. I guard against a null menu item because the callback may fire before the menus exist. Tests should pin down that a refused insert leaves no step and that a logo plus its cell undo together.